The LoCoH, BBMM and Overlap batch runs each carry their own copy of the same error handling. Each copy catches host errors and out-of-memory, honours pass-through mode, shows a message box and records a failure for bad settings or for a failed run. These copies can drift apart. They should share one implementation so that every batch tool reports failures the same way.

Today LocohRun::Run wraps Steps() in a try block. That block rethrows a host::Error when host::errorsPassThrough() is set and otherwise hands e.description() to Fail. A std::bad_alloc becomes Fail("Out of memory"). When the settings check fails, Steps shows an Exclamation message box and records a failure with the item "the settings". Fail closes the log and shows a Critical box prefixed "LoCoH: ", then records a failure with the item "the run". BbmmRun and OverlapRun repeat this apart from the tool prefix and the log close, so I'm moving it into a shared range/shell/batch_frame.h. That header will hold RunGuarded, which takes the steps and the fail callback, plus RefuseSettings and ReportRunFailure(app, tool name, description).

Each run keeps its own Fail, because LoCoH has to close its log first and BBMM does its own cleanup before reporting. The callback form lets those tool-specific steps stay in each class. Overlap also catches its own Stopped exception, so that catch goes in an inner lambda, and RunGuarded stays generic. The helpers must keep the current text, icons, items and pass-through rethrow exactly. Tests should check these for each tool: a bad setting returns CheckFailed and leaves one "the settings" failure, a thrown host::Error returns Failed with the "LoCoH: " prefix, and pass-through mode still propagates the error.